A device whose host name is Windows-1252 text, such as "BÜRO" sent as a single 0xDC byte, is listed correctly in the wizard, but its desktop shortcuts are refused because the name is "not valid UTF-8". The shortcut file names should use the same text the device list shows, so such devices get their shortcuts.

Today the display side decodes device text in DisplayText, a Qt helper. It uses UTF-8 when the bytes are valid, else Windows-1252, mapping 0x80–0x9F through a table and leaving the five unused bytes as Latin-1 controls. The shortcut code instead passes the raw host name to HostFileNameProblem, which requires valid UTF-8. So the two paths disagree, and a Windows-1252 name is shown fine but can never become a file name. I want one Qt-free decoder in the UTF text header, DeviceTextToUtf8, returning UTF-8, plus an IsValidUtf8 check. Display and shortcuts both call it. DisplayText goes away, and its display callers probably need moving to the new function.

Because decoding can grow the byte count, a limit on the raw host name no longer means much. So I judge the finished file names with a general FileNameProblem against kMaxFileNameBytes, checking both names before either file is written. Tests should pin down these cases: valid UTF-8 kept as sent, a lone 0xDC becoming Ü, 0x80/0x9F/0xFF becoming the euro sign, Ÿ and ÿ, 0x81/0x8D kept as controls, and a cut sequence such as a lone 0xC3 read as Windows-1252.